When a user clicks a desktop notification, the app tries to raise its window, but focus-stealing prevention often refuses, because the client has nothing to prove the request came from the user. Some notification servers send an activation token just before the click. The app should capture that token, attach it to the click response, and use it to raise the window. The fake server in the tests must be able to send such a token.

The fake notification server's introspection declares only ActionInvoked and NotificationClosed as signals. Its `invoke` emits those two, in that order, on the server's main context. The center now listens for an ActivationToken signal, and the test expects the token from that signal to end up in `NotificationResponse::activationToken`. So the fake has to declare the signal in its introspection XML and emit it. Real servers send ActivationToken before ActionInvoked, and the center stores the token by id on arrival and reads it when ActionInvoked is handled. The fake must therefore emit the token first, inside the same main-context callback, so the order on the bus is fixed.

I'll give `invoke` an extra `activationToken` argument. It defaults to empty in the header so the existing callers stay unchanged. The token is carried in the heap-allocated Args struct next to the key. The signal is emitted only when the token is non-empty, because a server without tokens sends nothing and the center must then report an empty token. The center's `forget` erasing the stored token is what covers the case where a stored token could leak onto a later click. The test invokes two notifications, one with "token-1" and one without. It checks that only the first response carries the token and the second stays empty, which pins down both the per-id lookup and the no-signal path.